The model shaders' constants (texture slot count, the CPU device's reduced shadow taps, and one-texture-per-draw) only get their values as a side effect of asking for the fragment stage's specialisation info. Any code that reads them before the first pipeline is built, such as descriptor set creation or draw recording, can see stale or zero values, depending on the order of calls. The constants should be settled as soon as the device's texture slot count is chosen, and requesting the specialisation should only describe them. The model descriptor writes also carry a needless copy of image infos that should go.

Right now chooseModelTextureSlots only picks modelTextures.arraySize from the device's sampler limits. modelTextureSpecialization is what fills modelTextures.specConstants: slots from arraySize, fewShadowTaps and oneTexturePerDraw from gpuChoice.cpuDevice. It then builds the map entries. So the values in specConstants depend on whether a pipeline has already been created. oneTexturePerDraw in particular decides how the CPU device's draws bind one slot at a time. Code outside pipeline creation probably wants to read it, and it would get 0 if it ran first.

The fix is to move the writes into chooseModelTextureSlots, right after arraySize is final, because every constant derives from arraySize and the device choice, both known there. modelTextureSpecialization then takes a const reference and only fills specEntries and the info. I prefer that to having readers call modelTextureSpecialization first, because that would keep an ordering trap. It would also hide initialisation inside a function whose name says it only returns a description. Calling it repeatedly stays harmless, since it no longer writes the constants. The header comments need updating too: chooseModelTextureSlots now also sets specConstants, and the specialisation comment should mention constant 2.

In createModelTextureDescriptors, firstInfos is just a copy of the first slotSetCount entries of infos. infos lives until vkUpdateDescriptorSets runs, so the per-slot element-0 write can point at infos[f - MAX_FRAMES_IN_FLIGHT] directly. That index stays below slotSetCount and within infos if setCount is MAX_FRAMES_IN_FLIGHT plus slotSetCount and slotSetCount doesn't exceed infos' size. I should confirm both where those counts are computed. The frame sets are unchanged because they `continue` before the extra write.

A test should pin down a few things. After chooseModelTextureSlots alone, specConstants.slots equals arraySize, including when the device limit is below kModelTextureSlots. fewShadowTaps and oneTexturePerDraw should be 1 on a CPU device and 0 otherwise. modelTextureSpecialization should leave those values unchanged. Each slot set's element 0 should hold that slot's sampler and view.